The settings scenario tests spell out every dialog of a flow by hand: the real-time field refused and then saved, a whole test taken (name dialog, screen keyed, clock run out, end message, report read), and the password set. The refused-then-saved script is copied almost word for word into the bad-input tests, and the test-taking script differs between tests only in the screen and the keying. The scenarios should read as what they check and not as dialog plumbing. Each shared flow should live in one place, so a fix to it is made once and every scenario picks it up.

Today ATimeAboveThirtyIsRefusedAndThirtyThenSaved builds its own ModalScript. It rekeys DBEdit1 with "31", presses Tab, reactivates the dialog and waits for focus, records the kept text and the stored real time, rekeys "30", clicks Button1, and answers the message box into a SeenBox. The bad-input test LettersInASettingsTimeFieldAreRefusedAndANumberThenSaved does the same thing with "abc" and "7". Only the refused text, the accepted text and the expected message differ. That is a clear case for one helper that returns everything the assertions need: the box, whether focus came back, the kept text, and the stored value in the meantime. I'll put it with the other admin steps as RefuseThenSaveRealTime, returning a RefusedEntry. The caller passes the main window, the two entries, and a reader for config.dat's real time. The reader is a callable because StoredConfig belongs to the fixture, and the helper should not depend on it.

In the helper I drop the Reactivate call before WaitForFocus. Reactivate's comment says it covers the offscreen platform leaving no window active after a message box closes. So before I remove it, I need to check that focus still lands on the edit without it, probably because the harness now restores activation when a box closes. The password test in the bad-input file loses its Reactivate call for the same reason, so Reactivate can go from AdminSteps entirely. Rekey also leaves AdminSteps. The settings tests still call it, so it has to stay reachable from wherever it ends up; that include path needs a check.

The two test-taking scenarios, the uppercase one and the restart one, each script the name dialog with Ann Lee, a screen lambda that types, presses Enter and advances the clock, the closing message box, and the report window. ScreenRun.h already drives screen runs for the practice-mode tests, so it is the natural home for a TakeTest helper. It takes the clock, a description of the run, and a trigger, and returns a result holding the report. The description holds the screen name, a flag (the uppercase and restart tests both pass true; I'll look up its meaning in ScreenRun.h), the first and last names, the keying callable and the seconds to run. With the seconds in the description, the keying lambdas no longer call AdvanceClock themselves; the helper moves the clock after the keying. The uppercase test passes config.practicetime * 60.0 and the restart test 3 * 60.0, which keeps the durations they had. The trigger stays a lambda because the command differs: Tests/Alpha/Practice in one test, Tests/Numeric/Real in the other.

The password block in the restart test becomes SetPassword with "abc". Today that block enters "abc" twice and answers the message box. The helper must keep that behaviour and still fail the test when the script does not finish.

One edge case to watch: the uppercase test captures source and shown through the keying lambda by reference. The helper has to run the keying synchronously before it returns, so those values are set before the assertions run. The restart test drops its scoped blocks, and nothing after them depended on the local scripts.

The existing assertions should stay untouched so they pin the behaviour. The settings test should still expect the title "Error", the text "Maximum time is 30", focus back on the field, "31" kept, the stored real time unchanged until the save, and 30 afterwards in both config and state. The uppercase test should still expect zero keystroke errors, and the restart test should keep its checks that settings, password, name and results survive a restart. If those pass unchanged through the helpers, the refactor held.